Error replies from the scene recall path are built by hand, each with its own status number, English sentence and code string. The same pattern is repeated across the other handlers: change core, API, and head-office chain. The statuses, wording and codes can drift apart between call sites, and nothing ties a code to its status. Every refusal should come from one shared catalogue of errors, so that a given code always carries the same status and message shape. Callers pass only the error and the words that fill it in, such as a scene or unit name.

Today the recall code has a local Error helper that pairs a message with a code string. Each call site then picks its own status: 404 for a missing scene, 404 for a scene on none of the caller's units, and 404 for a unit outside the scene. The role refusal from ForbiddenScene is unpacked by hand from its status, reason and code fields. The fade path reports an unreachable unit inside the body with a literal 409, CommandFailureText(CommandOutcome::Lost) as the text, and "unit-unreachable" as the code. Nothing stops two places from giving one code different statuses or wording.

The wider move is to a central set of error codes. ErrorStatus(error) gives the status and ErrorJson(error, args) gives the {"error", "code"} object from an ErrorCode and a list of fill-in arguments. The Refusal type now carries an error and args, not a status, reason and code, so the recall code has to follow it anyway. I'll replace the local Error with a small Refuse(reply, error, args) that calls the reply with ErrorStatus and ErrorJson. The change core gets the same shape. I prefer this to keeping Error and looking statuses up at each site, because the point is that a site can no longer choose a status apart from its code.

The arguments have to line up with what each catalogue entry expects. NoSuchScene and NoUnits take the scene name. NotInScene takes the unit and then the scene name, in that order, as the old message read. For the failed volume read in StartFade, the per-unit outcome is a body, not a reply, so Refuse does not fit there. I'll build ErrorJson(UnitUnreachable, {CommandFailureText(Lost)}) and insert "status" from ErrorStatus, the way the chain code's WithStatus does for a venue's error. The refused callback in OnUnit has the Reply signature, so Refuse works on it directly. This keeps the per-unit outcome tied to the same catalogue entry.

I need to check that the catalogue entries keep the statuses clients already see: 404 for the three scene errors and 409 for unit-unreachable. The code strings must stay "no-such-scene", "no-units", "not-in-scene" and "unit-unreachable". The message text should probably match the old sentences too, though that depends on how the catalogue formats its arguments. The recall code also needs to include ErrorCodes.h.

Tests should pin down the status, code and message for each path. A recall of an unknown scene should give 404 and "no-such-scene" with the name in the message. A scene that covers none of the caller's units should give "no-units". A named unit outside the scene should give "not-in-scene" with both names. A role-forbidden recall should pass through the Refusal's own error. A fade whose volume read comes back short should give an outcome body with status 409 and code "unit-unreachable".